When the benchmark reuses a catalogue that an earlier run already built, indexing is never timed, yet the report's indexing row still shows a speed ratio. That ratio comes from dividing by zero and is meaningless. The report should say plainly that indexing was not measured on such runs, so readers do not trust a bogus number.

In `bench`, the indexing row of the results table prints `cat.Seconds / indexed.Seconds` as "x real time", along with `indexed.Seconds`. When the catalogue comes from an earlier run, `indexed.Seconds` is probably left at zero. The division then yields infinity or NaN, and the row claims an indexing speed against the ">= 100 x" target that was never measured. I still need to check how `indexed` is filled on the reuse path, to confirm that zero really marks "not timed" and is not just a tiny real timing.

I'll guard the row on `indexed.Seconds > 0`. When it holds, the row prints exactly as it does now. Otherwise it prints the file count and a short note that the catalogue is from an earlier run, keeping the target column. That is better than printing a zero or a dash, because the note says why the figure is missing. The catalogue-size row also divides, but by `cat.Seconds`. It uses `indexed.Bytes`, not seconds, so I'll leave it alone. A test should run bench on an existing catalogue and check that the indexing row has the note and no "inf" or "nan".